The Windows end-to-end tests can only run the programs they just built. There is no way to point them at the four programs as shipped, so the released binaries go untested. It is also impossible to make the launchers see an older Windows such as Windows 98: the only way to fake a Windows version lives privately in the admin-check test. We want the e2e suites to optionally run the shipped programs and to optionally run the launchers under a chosen Windows version. Then real releases get checked on the platforms they target.

Today every test finds its executable through binPath, which joins QV_BIN_WIN (taken from the environment, or else the compile-time default) with the file name. That folder holds both the helpers and the four programs. The tests for the launchers, the manager quorvel9x.exe and StopQuorvel.exe all use it. The launcher test also loads the launcher's IDR_BINARY resource through it. So a shipped build cannot be tested without being copied over the built one. I'll add programPath beside binPath in the shared test utility header. When QV_PROGRAMS_WIN is defined at compile time it returns that folder plus the name, and otherwise it defers to binPath. Helpers such as qvadminprobe.exe keep using binPath, since they are never shipped. Every call that starts or reads one of the four programs switches to programPath.

The version override is a small RAII class in the admin-check test. It writes a Version value under HKCU Software\Wine\AppDefaults\<exe> and deletes that tree on destruction. I'll move it into the shared utility as qvtest::WineVersionFor, taking the exe as std::string, so both that test and the launcher test can use it. Because it no longer sits inside that test file's anonymous namespace, it needs to be declared in the header and defined in the utility source, which must now include <cstring> for strlen.

In the launcher test, a gtest global Environment reads QV_E2E_WINDOWS_VERSION. If the variable is unset, or too long for the 32-byte buffer (GetEnvironmentVariableA returns a size at least as large as the buffer), it does nothing. Otherwise it holds a WineVersionFor for both launcher executables until TearDown. The admin-check test should keep pinning win98 and nt40 to the same probe output as before. While in the header I'll also reindent the access specifiers to match the formatter.